Reading, listing and writing the files of one image folder walks the folder's path again for every file. The folder can change between those walks. Writing an image should reach its file from the folder already walked to, just as reading and listing will.

Today `atomic_resolve` always calls `safe_walk(path, flags & SAFE_MAKE_FOLDERS, folder_mode, p)`, so a relative name is walked from the current folder. `safe_walk` is gaining an optional `from` place, meaning a folder already reached with `SAFE_WHOLE_FOLDER`. `write_whole_file` now takes an `image_path` that probably carries such a folder, so `atomic_resolve` needs to accept `from` and pass it straight through. I considered having callers join the folder path and the name into one string instead. That would walk the folder again and could land somewhere other than the folder that was listed.

The header default of `nullptr` leaves every other caller as it is. When `from` is given, `start` only uses it for relative paths, so an absolute path still walks from the root. The checks after the walk are untouched: anything that is not a regular file is refused, and a folder that others may write and that is not sticky is still checked. A test should pin down three things. A relative name with `from` lands in that folder even when the current folder differs. An absolute path ignores `from`. A null `from` behaves as it does now.